The benchmark programs currently get their process measurement helpers, CPU seconds and the VmHWM/VmRSS readings from the process status file, from a header called bench/process_figures.h. Those helpers are free, unqualified names that leak into every benchmark translation unit. We want them to come from a general benchmark support header and to sit in their own namespace. That way the benchmarks clearly mark what is harness code and what is product code, and the names cannot clash with product symbols as more shared benchmark utilities are added.

Right now this benchmark includes bench/process_figures.h and calls cpuSeconds() and statusKiB("VmHWM:") unqualified. It does this in listToPdf, where the run start is captured and a report lambda prints pages, wall time, CPU time, rates and the high-water mark. It does the same in listToWorkbook, where CPU time is taken around building lines and writing the workbook. The other paginator benchmark follows the same pattern and also reads "VmRSS:". The problem is organisational rather than functional: the helpers live in a narrowly named header at global scope, so every benchmark pulls loose names into its global namespace.

I plan to switch the include to bench/bench_support.h and qualify each call as bench::cpuSeconds() and bench::statusKiB(...). I considered a using-declaration at the top of each file. It would keep the call sites untouched, but it would throw away the point of the namespace, and it would hide which calls are harness helpers. Explicit qualification costs little because there are only a handful of call sites. The arguments and the printf formats stay exactly as they are. statusKiB still returns a long printed with %ld, and the cpu/wall arithmetic does not change, so the output tables should be byte-for-byte the same in layout.

The header itself has to provide these functions inside namespace bench with the same signatures. I still need to check whether process_figures.h is removed or kept as a forwarder. I also need to grep for any other benchmark that includes it or calls the unqualified names, since a missed one would fail to compile, which is at least loud. There is no behaviour to test beyond building all the benchmark targets and running each briefly. The check is that the CPU seconds and KiB columns still show plausible nonzero values, which confirms the namespaced functions are the same implementations and not stubs.